Today the only note search matches titles and the tag tree, so text inside a note body can't be found. We want a full-text search over note contents, including Chinese text, with hits that can be opened. The index must follow edits, renames, moves and deletions.

The main form builds its menus, toolbar and panes, then sets up dialog helpers. Its search state is only m_state.SearchText, which drives LoadTagTree. Nothing keeps a searchable copy of note bodies. I'll have the main form own one full-text search object. I create it with the form, the app context and the database after createPanes, so it can hook into panes that already exist. Other command classes reach it through an accessor instead of each holding their own index.

The index has to stay current, so every path that changes a note must notify it. When NoteSaved runs, I tell the search about the noteId before reloading the tree. Deletes, title renames, note moves and tag renames or moves need their own notifications in the command classes. A tag change has to reach every note below that tag. A test should save a note and then find the new words in its body. It should also search in Chinese and check that the first hit opens.